When the library runs git on a page's file, git treats the path as a pathspec. A page titled "*" or "[ab]" can therefore match other pages' files, and history, add or checkout then acts on the wrong files. Pathspec-mode variables in the user's environment can also change how git reads paths. Every path the library passes should name exactly that one file, whatever the title or the environment.

The POSIX child_environment copies environ into a new pointer array and drops the entries listed in g_git_redirect_vars. Those entries are the variables that would point git at another repository than the one given with -C. Git still reads pathspecs with its defaults, so glob characters in a page's path are expanded against other files. A user's GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS can alter matching further. Prefixing each path with ":(literal)" would mean touching every call site, and I would probably miss one. Setting GIT_LITERAL_PATHSPECS=1 in the child's environment covers every invocation in one place.

I add all four pathspec variables to g_git_redirect_vars, so a user's own setting is dropped. That includes a user-set GIT_LITERAL_PATHSPECS, so only our copy reaches git. Then I append our own entry as a static string; only the pointer array is allocated, so nothing else needs freeing. The array needs n + 2 slots for the extra entry and the terminator. The Windows block builder needs the same treatment. Because it now always appends a non-empty entry, its special case for an empty block is no longer needed.

A test should commit a page titled "*" beside other pages and check that an operation on it touches only that one file. A second test should set GIT_GLOB_PATHSPECS in the environment and expect the same result.